The fuzz target builds its own valid scrambled demo container, while the test rig takes one from the simulator side. Two copies of "the valid demo container" can drift apart. The fuzzer should mutate the same container the rest of the tests treat as valid.

Today the fuzz target has a private ValidContainer() in an anonymous namespace. It builds a FirmwareStore over empty MemoryResources, loads image::DemoImage(), seeds NextUniform with SeededUniform(1), calls ScrambleImage() and caches the resulting ImageContainer in a static. The test rig's support code uses a DemoContainer from the sim namespace instead. If either side changes how the demo release is built, for example a different seed or a changed image, the fuzzer would start from a container the other tests no longer consider the reference one. The near-length branch then flips bytes in something that is not really "valid".

I plan to have one image::DemoContainer() exposed through a DemoRelease.h header, and have both the fuzzer and the rig's using-declaration point at it. That is better than copying the fuzzer's lambda into the rig. The fuzzer keeps resizing the copy to ContainerBytes − 64 plus up to 127, padding with a fuzzed byte, so the call only needs to return something assignable to a vector. I still need to check that the shared version scrambles with the same seed and still caches its result, so the fuzzer's speed and starting point stay the same. A test should pin down that the shared container has exactly ContainerBytes and passes the image check unmodified.